When a game with the computer is closed, or the program quits, while a big word graph is still being built, nothing can stop that build partway, so closing a game or quitting never waits only briefly for it. Closing or quitting should stop an unwanted build quickly, and the next game that needs the graph should build it again in full.

Today GameSession builds its m_graphs from words.folder() alone, and WordGraphSource is documented to wait for a build in progress in its destructor. closeGame() tells m_game to close and leaves any build running. With big word files, most of the time probably goes into sorting the words, and nothing in that build checks whether its result is still wanted. I am giving the source a cancel that the build polls after each fixed stretch of work: entries read, sort comparisons, words added. A cancelled build then stops at its next check instead of running to the end, and the wait in the destructor stays short.

On the GameSession side, the source now takes the WordFiles themselves rather than the folder, so the graph reads the same files as the look-ups. closeGame() calls m_graphs.cancel() after the game closes. The ScriptRunner and the main-program call site need the same constructor change. A later startBuilding() or current() must still build the whole graph. Tests should check that a cancel sent early stops the build well before its total number of checks, that a later need gives the full word count, and that a cancel seen at a check near the start, the middle or the end of the work stops the build there.